The test for a fully occupied set of temporary names only checks that the copy fails when every name is taken. It would still pass if the name search gave up one candidate early. The test should also show that the last free candidate, "~z.tmp", is found and used, and that failure starts only once that name is taken too.

Today, EveryTemporaryNameTakenFailsTheCopy writes "x" under every "C:\Game\pac\~<mark>.tmp" for marks 0–9 and a–z. It then expects ReplaceFileAtomically to return 0 and the snapshot to stay the same. That pins the failure path but not the boundary. An off-by-one in the candidate loop, such as stopping before 'z', would fail the same way and go unnoticed. I don't want to claim the current loop is wrong, only that nothing proves it is right at the top end.

I'll extend the existing test rather than add a separate one, because the setup is the same and only one more name needs to be taken. First I occupy 0 through y and leave only "~z.tmp" free. The call should then return 1, kDestination should hold kNew, and the snapshot size should match the one taken before the call, so the temporary is cleaned up again. Next I write "~z.tmp", retake the snapshot, and keep the original expectation of 0 with an unchanged snapshot. The test's comment needs updating to describe both halves.